When the local disk fills up while a design drawing is being fetched for the audit result dialog, the user gets two message boxes. The first correctly says the disk is full. The second is the generic "cannot display the design file, contact the administrator" box. One fault should produce one message, so the second box should be dropped in this case.

Today ShowDrawing calls DownloadDrawing, opens the viewer, and shows the generic "不能正常显示设计文件" box whenever ShowFile fails. If the fetch fails, DownloadDocument has already called ReportFetchFailure with the store's failure, and then returns an empty path, so ShowFile fails too and the generic box follows. For a missing server file the second box is acceptable; the existing test still expects both. For a full local disk, the first box already tells the user what went wrong. I'm keeping the failure that DownloadDocument records in LastFetchFailure and skipping the generic box only when it is LocalDiskFull. This matches how CDesignDocAuditDlg handles the same case.

DownloadDrawing can return early on ReadFileInfo before DownloadDocument runs. A stale value from an earlier fetch would then hide the box, so I reset LastFetchFailure to None at the start of DownloadDrawing. The test should fill the disk during the fetch and expect exactly the disk-full message and no generic one.